Every place that puts a computed air state onto the 焓湿图 sheet has to convert its moisture content from kg/kg to g/kg by hand. This repeated conversion is easy to get wrong. Callers holding a state should be able to place it on the sheet directly, with the units handled once.

Today the chart header offers only sheetPoint(d, h), which takes d in g/kg and h in kJ/kg. A psychro::AirState holds d in kg/kg, so the chart painter, pixelOf, the ε-line drawing, processLineBoxes and labelEpsilonLines each write sheetPoint(1000 * a.d, a.h). If one of them forgets the factor of 1000, the point lands near d = 0 without any error. I'll add an inline overload that takes a const psychro::AirState& and forwards to the existing function with the scaling done once. The header then has to include psychro/air_state.h. I'd rather overload than change the units of the double version, because raw g/kg callers such as atTemperature-style code and the tests keep working as they are.

The call sites listed above switch to the new overload. The existing test still calls the double form with 1000 * s.air.d. A test should pin down that sheetPoint(state) equals sheetPoint(1000 * d, h) for the same state. The extreme-humidity state in the EdgeMarks test is probably a good case to include.